A few lines in the benchmark and timing sources run past the project's line-length limit. One is the push_back call in the Items helper, and the others are the push_back calls that record elapsed steady_clock durations. They should be re-wrapped so the formatter's check passes, with no change in behaviour.

The Items helper builds each TIFDItem from a key, a name with an index appended and a value with an index appended, all inside a single push_back call on one line. Further down, the timing loop records each elapsed steady_clock interval in milliseconds with a long times.push_back(std::chrono::duration<double, std::milli>(...).count()) call, also on one line. Both lines are longer than the column limit, so the formatter probably wants them broken. The same long duration expression appears in BlinkTiming's steps.push_back in another file, so I fix it there too.

I break each call right after push_back( and indent the argument on the next line. I keep the argument expressions exactly as they are. Pulling them out into named locals would make the lines shorter, but that is an edit beyond formatting. The arguments, order and types stay the same, so nothing needs a new test. The check that matters is that the formatter reports no diff and the build still passes.